Today `sonvale record` leaves everything it writes to the system's cache. A power cut or a system crash during a long recording can lose far more than the last moment, and can even leave no file at all or one whose header doesn't read. Recording should be durable by default: synced at least once a second and at the end, so that after a power cut the file reads whole with all but about the last second. Users who want speed over safety should be able to opt out with `--no-sync`.

At the moment `run_record` builds its library flags only from `--classic`. It picks either 0 or `SONVALE_RECORD_RF64_AUTO`, and nothing asks the library to flush to disk. The options struct has `is_float`, `classic` and `input`, and `parse_args` is given the boolean switches "float" and "classic". So a recording has no durability guarantee. The cause is simply that nothing in this command ever requests one. The library side is `SONVALE_RECORD_DURABLE`, which probably syncs on a timer and at close. I still need to check that it exists and behaves as the help text will promise: at least once a second, with a header that reads whole after a cut.

I make durability the default and put the opt-out behind a switch, rather than adding an opt-in `--sync`. A user who didn't think about it should get a file that survives a crash, and only someone choosing speed should give that up. So `record_options` gains `no_sync`, `read_options` sets it from `args.has("no-sync")`, and "no-sync" joins the switch list given to `parse_args`. The flags expression ORs the RF64 choice with the durable bit, so `--classic` and `--no-sync` combine independently. The usage text gets an entry that states both the cost and the guarantee in plain terms.

The flags variable appears before the `options.input` branch. I should check that both the input-file path and the capture path pass `flags` on, so that durability applies to each. For tests, I want default runs to carry the durable flag and `--no-sync` to clear it. I also want `--classic --no-sync` to yield zero flags, and the switch to be accepted without a value and shown in `--help`.